The working-width bounds applied to ABredd when a test file is read (a narrowest of 10 and a widest of 100) are private to this parser. Other code that needs to keep a width within the same range cannot share them and may drift. The range should be defined once and apply everywhere.

Right now the parser's Finish() clamps contents.ABredd with std::clamp against two file-local constants, NarrowestWorkingWidth (10) and WidestWorkingWidth (100). Those limits say what a valid working width is, but they live inside this file's anonymous scope. Anything else that edits or validates the width, such as a settings dialog or a writer, has to duplicate the numbers or skip the check. I want one shared helper, ClampWorkingWidth, declared where the test-file types live, probably next to TestFileContents. Finish() calls it, and both local constants go away so there is no second copy of the range.

The behaviour must stay exactly the same: inclusive bounds of 10 and 100, with in-range values passed through untouched. Other callers that repeat this clamp still need a look so they can switch over. A test should pin down 9→10, 10, 100, 101→100, and a value in between, both through the helper directly and through parsing a file with an out-of-range ABredd.